A second start of the game, while one is already running, writes into the running game's files before it finds out it is not alone: the configuration files are saved and the log is rotated. It should tell the running instance and end before writing anything.

Today the single-instance lock is taken inside `WrenAppBase::Init`, after the main pak is added and the notify message is registered. But `App::Init` calls `start_app_config` and `start_user_config` before it reaches the base `Init`, and those write files. `GameApp::Init` comes earlier still: in the new order it sets the `PathManager` postfix, and that logs the user folder's paths, whose first entry rotates the log. Moving the lock to the top of the base `Init` is not enough, because each subclass does its own writing before it calls the base.

I will add a public `TakeSingleInstanceLock` that each `Init` calls before its first write, and keep a call in the base `Init` as well. A flag, `mInstanceLockAsked`, makes every call after the first do nothing. The flag records that the lock was asked for, not that it was won. So a failure to make the lock, which is not reported today, is not retried on later calls. `HandleSecondInstance` may not return, so no caller should rely on code after the call running.

A test should check two things. First, a second start leaves the running game's configuration and log untouched. Second, repeated calls try to take the lock only once.